In the interrogation minigame's first-time tutorial, the guided part has no pinned-down behaviour for a wrong tap. If the player taps a newer guided circle before the older one, that should count as a tutorial error. When the tutorial reaches its end mark, the guided circles should then start over. The restart should use the tutorial's own configuration and a full clock, with the error cleared and nothing left over from before, including the practice circle. Without this, a player who misses could be moved on, or be stuck with leftover circles and a drained timer.

The tutorial runs as a chain of states: text pages, then ST_TUT_PRACTICE with one practice circle, then ST_TUT_GUIDED, where circles appear in the tutorial configuration's order, then ST_TUT_GUIDED_END. A wrong tap in the guided part should set m_errorOnTutorial, and the end mark should decide whether to replay or move on. What I need to confirm is what the replay actually rebuilds. I expect it must reset m_nCrtConfig to 0, restore m_minigameTimer to the value it had on entering ST_TUT_GUIDED, and clear the error flag. It must also empty the circle list, so that only the first guided circle, number 1, is on screen again. If the clock or the stale circles are not reset, the second attempt starts handicapped or cluttered. I still need to check that path in the state's update.

I'll pin this down with a scenario test rather than just read the code. A small custom configuration keeps it deterministic. It uses entry 50 with a circle at place 4 and no follow-up, two guided circles at places 0 and 1, and a 255 end mark, then reuses the second stock configuration. The test steps through three text pages and waits for the practice circle to shrink below radius 30. It taps it, then taps on to reach ST_TUT_GUIDED, and records the clock there. It waits, bounded to 100 frames, until two circles are on screen, then taps kPlaces[1], the newer one. That must land in ST_TUT_GUIDED_END with m_errorOnTutorial equal to 1.

The edge I care about is the end mark's own delay. So the test frames through ST_TUT_GUIDED_END, bounded to 200 frames, instead of assuming a fixed wait. It then checks ST_TUT_GUIDED, error 0, configuration index 0, the recorded clock, exactly one circle on screen, and that circle's number 1. Every wait loop is capped so a regression fails the test instead of hanging it.